Documentation examples are run as shell commands, and an example that starts Ulvarlog logging repeatedly with /every= or -every= never exits, so the example run hangs. These examples still need to run and be checked. They should be stopped the way a user would stop them and end with status 0, like every other example.

Script builds one shell script for all the commands of an example. It starts with "exec 2>&1" and wraps each command not marked Windows between markers that record its number and exit status. A logger given /every= runs until it is killed, so the shell waits forever. The fix belongs in the script header, and a shell function named Ulvarlog can do it without changing how each command line is written. The function checks its arguments, space-padded, for " /every=" or " -every=". When one matches, it runs the real program under timeout with SIGTERM after 3 seconds and --preserve-status, so the status reported is the logger's own. Otherwise it calls through with "command Ulvarlog" to avoid recursion.

The padding matters. It ensures the flag matches when it starts an argument, the first one included. A test should check that a periodic example ends with status 0 after SIGTERM, which means the program must treat TERM as a clean stop. That handling still needs a look. The test should also check that other examples run unchanged.